When the program sits in a folder the user cannot write to, such as a system-wide install, the Settings window still reads and writes everything beside the program. Preferences are not kept, and changes to a shipped profile are lost or fail. The Settings window should follow the same per-user storage as the main window. Preferences should go to the user's location. A shipped profile the user edits should become the user's own copy of that name. Save As should start in the user's profiles folder, and a newly saved profile should appear in the lists straight away.

Today TSettingForm is built from a plain program folder string. It uses that string for everything. PageProfilePath joins the folder, "Profiles", the chooser's text and ".apf". LoadGeneralSettings, SaveGeneralSettings and LoadDefaultGeneralSettings all take the folder. btnOKClick writes the editor's choices back into that profile file whenever it exists. The Save As dialog opens at FSaveDialogPath, which is empty until the user saves once. FormCreate copies the main window's profile names into the page chooser and sets the index to -1. Nothing refreshes that copy later.

The main window is moving to a StorageLocations value. Preferences then come from PreferencesPath(locations), and the output folder defaults to DefaultOutputFolder. ProfileNames merges the shipped and user profile folders, and ProfilePath(locations, name) prefers the user's own file when PerUser is set. The settings form has to take the same value. Otherwise it keeps writing Preferences.ini and profiles beside the program while the main window reads them from elsewhere. So I replace FProgramFolder with FLocations and pass it to the Preferences helpers and to the locations overload of ProfilePath. The header comment on PageProfilePath changes to say the user's own file wins.

Saving on OK is the delicate part. If the resolved profile is a shipped one in a folder that is not writable, writing in place fails. I check FolderIsWritable on the profile's folder. When it is writable I keep SaveEditorToProfile. Otherwise I make the user profiles folder with mkpath and use SaveProfileCopy, which Save As already uses, to write a file of the same name there. The next lookup through ProfilePath should then find the user's copy when per-user storage is on. I could instead catch the write failure after the fact. Checking the folder first keeps the shipped file untouched and matches how ReleaseProfile decides whether to save.

For Save As, the first dialog should open where a saved profile will actually be listed. A small SaveDialogStart returns FSaveDialogPath once it is set. Otherwise it creates the user profiles folder and returns that. After saving, the main window's list is stale. So I call FMain.ProfilesChanged when the link provides it, which means MainWindowLink gains that callback and the main window wires it to re-read its list.

Because the list can now change while the form exists, I pull the copying out of FormCreate into a public CopyProfileList that keeps the current choice. It remembers the current text only when an item is selected. It reloads from FMain.cmbProfile and then selects that name again with an exact, case-sensitive match. Names are sorted ignoring case but may differ only in case, so a loose match could select the wrong profile. If nothing was chosen, or the name has gone, the index stays at -1 as before. The main window probably calls CopyProfileList after it re-reads its list; that still needs wiring there. FormCreate just calls it once.

Tests should cover several cases. With the shipped profiles folder read-only, OK must leave the shipped file unchanged and create a same-named file in the user profiles folder holding the edits. With a writable folder, the file is updated in place. The first Save As must be offered the user profiles folder and create it, and a later one must be offered the last path. ProfilesChanged must fire after a save. CopyProfileList must keep the chosen name across a reload, pick the exact-case entry when two names differ only in case, and stay at -1 when nothing was chosen. General settings must load from and save to the locations' preferences path.